Today `--plot PATH` only finds out that the picture cannot be written after all the measuring is done, so a mistyped or unwritable destination wastes the whole run and still prints results before failing. It should be checked up front: an unwritable destination (missing folder, a folder itself, or a path under a plain file) should fail at once with exit status 2, a clear reason, and nothing measured or printed. Also, `--plot -` should send the SVG to standard output, move the result lines to standard error, and never create a file called "-", so the picture can be piped.

Right now the shape path's writeChosenPlot and the glyph path's plot both call writePlot with options.plotPath only after the measurements finish. On failure they print the error and return kExitSomeFailed, so by then the result lines have already gone to stdout and the time is spent. The destination is never looked at beforehand, and "-" is treated as an ordinary file name, so a file named "-" would be created.

I want a small validator, plotDestinationProblem, that returns an empty string when the path is fine and a message of the form "--plot: cannot write PATH: reason" otherwise. It accepts "-" outright. It stats the path: a directory is "it is a folder", an existing file must pass access W_OK. If stat fails with something other than ENOENT or ENOTDIR, I report strerror. Otherwise I look at the parent: "." when there is no slash, "/" when the slash is first. A missing parent reads "no folder X", a parent that is a plain file reads "X is not a folder", and the parent needs write and search access. ENOTDIR matters because a path under a plain file fails that way. Trying to open the file early would be simpler, but it would create or truncate the file before any result exists, so I only inspect the path. The check has to run where options are parsed, before stdin is read, and return the bad-command-line status 2. I still need to find where to wire it in.

For "-", a savePlot wrapper either defers to writePlot or writes plotSvg to stdout and reports a flush error. Both plot callers switch to it. Result lines then have to go somewhere else, so the glyph code writes and flushes through resultStream(options), which probably picks stderr when the plot path is "-". The shape path needs the same treatment, and I should check that every other result write goes through it too.

The test should cover each unwritable case both with shape operands and with stdin "-" operands, expecting exit 2, empty stdout and the exact message. For "--plot -", stderr should equal the plain run's stdout, stdout should parse as an svg element, and no "-" file should appear. With --json reading lines from stdin and one bad line, stdout should start with "<?xml", both JSON records should be on stderr, and the exit status should be 1.